On the opening-stock entry dialog (期初库存), a user types a quantity and a cost, then goes back and changes the quantity. The total (库存总值) then shows the cost times the new quantity. Enter in the total field must keep the cost the user typed. It must never work the cost back out as the old total divided by the new quantity. Enter should then move on to 保存, and a second Enter on the focused 保存 should save. Today a focused button that is not the dialog's default does not react to Enter, so the keyboard-only flow stops there.

The fields of the entry dialog are linked. Quantity times cost gives the total, and a total typed by the user gives the cost. Enter walks the form's enter order. If the quantity changes after the cost, the total has to be refreshed from the cost right away. Otherwise Enter in AdvEdit3 takes the stale total, divides it by the new quantity and overwrites the cost. With 20 then 10 as quantities and 12.3456 as cost, the total should read 123.456 and the stored cost should stay 12.3456. Rounding the cost would also break that value, so the test pins it exactly.

The second problem is Enter on buttons. The buttons are made with autoDefault and default off, so that Enter belongs to the fields. A QPushButton that is not a default ignores Return by itself. The enter order probably already presses a button it reaches, but a button focused some other way does nothing. Making the buttons default again would let Enter in any field fire them, which is what the current code avoids. So I want a small shared helper, declared in formkit next to button(), named pressOnEnter. It makes a focused button take Enter and press itself exactly once. The buttons that button() makes should behave the same way. Login and TF_Often_Custom build their own QPushButtons, so they call it too.

The "once" matters. If the enter order and the button both handle the key, one Enter could press the button twice and save twice. A form-level test presses a focused quit button and checks exactly one click. The screen test clicks into the total, presses Enter and asserts the focus is on Button1. It then presses Enter again and expects the dialog accepted, no messages, and the Stock row to read 10.0|12.3456.